The number of terms that take part in a term list (the smaller of the component count and the coefficient count) is computed separately in many places, each with its own `std::min`. The rule should be defined once and used everywhere, so the rule cannot drift between algorithms.

In `rmul`, the operand sizes p and q are each computed as `std::min<uint64_t>` of the component list's size and its coefficient vector's size. The same expression sits in `to_dense`, `to_normal_order`, `to_general`, in a `detail::n_terms` helper used by `mat_elem` and `apply`, and in `SubspaceVector::n_terms`. A helper already exists in one of those places, which suggests promoting it. But it lives in a `detail` namespace tied to one header. I would rather use a single shared `taking_part` that accepts a `TermsView`, and have every caller route through it.

In `rmul`, `lhs` and `rhs` come in as separate lists and coefficient vectors, so I wrap each pair in `TermsView<CmpntList, C>` first. The behaviour has to stay identical: when there are fewer coefficients than components, only the leading terms count, and the `p == 0 || q == 0` early return still applies. A test should check a product where one side has fewer coefficients than components, so that the trailing terms are confirmed to be ignored.